Pages loaded into a presentation's browser pane can read any local file on the machine and reach remote addresses. Local documents should read only the presentation's own files and reach the network only by navigating the pane, and offline mode must keep working alongside this.

Today `SetOffline` installs a fresh `OfflineInterceptor` when going offline and clears the interceptor with nullptr when going back online. The view has no lasting interceptor, so it has nothing that could also check file reads. Adding a second swap-in interceptor for file confinement would collide with this: turning offline off would drop the file check. I'd rather have one request filter per view, declared in this header as a forward-declared `RequestFilter` held in `filter_`. It is built with `page_` as parent and installed once in the constructor. `filter_` has to be declared after `page_`, because its initializer uses `page_`. `SetOffline` then only toggles a flag on the filter.

The new `ConfineLocalContent` override takes the `may_read` predicate. It also switches off `LocalContentCanAccessRemoteUrls`. Per the interface comment, the pane's own document may still be any file. Tests should pin down that offline still blocks network requests, and that a file outside what `may_read` allows is refused in frames and requests. They should also check that the top document loads from anywhere, and that going back online keeps the file confinement in place.